When a file is picked in the save dialog for receiving data, or in the open dialog for downloading a lookup file, a path longer than 255 characters is not rejected. Such paths should be refused with a clear message before any file is created or the port is opened.

Today ReceiveData takes whatever SaveFileDialog returns and goes on with it; only a cancelled dialog stops early. DownloadLookupFile does the same with OpenFileDialog. A path that is too long only fails later, or in some way the user cannot read. I want one shared check on the chosen path that shows "Cesta k souboru je delší než 255 znaků!". It probably belongs with the template file dialog helpers in shell/TemplateFileDialogs.h, so both link paths include it rather than each growing its own length test.

When the check fails, ReceiveData returns FileFailed and DownloadLookupFile returns DownloadResult::FileFailed, so the result is the same as a failed open. The tests pin the limit down: a directory plus "/" plus 256 'x' characters, and "/" plus 255 'x' characters, must both be refused. Each test expects exactly that one message, the receipt test expects no file created in the directory, and the download test expects zero port opens.